The link preview page offers visitors no way to report a shortened link as abusive or wrong. Each preview page should end with a report form for that link, with its reasons listed, so visitors can flag bad links right where they see them. The preview fuzz harness must keep checking that every piece of markup on the page comes from the service and none from the address.

The fuzz harness builds a plain preview page through Shortd::previewPage, passing the link, a fixed example address, zero counts and the QR file name. It then compares the fuzzed page against that plain one to make sure any markup beyond the expected set came from the address. When previewPage gains a trailing argument carrying the rendered report form, the harness has to build that form itself and pass it in. Otherwise the plain page would lack the form and the comparison would be wrong.

I build the form with Shortd::reportForm for the current code. Every text in it is a harmless placeholder ("h", "r", "t", "s"), so the only markup left is the form's own. That matches the harness's approach of swapping in harmless texts. The reason list needs one placeholder per entry of Shortd::reportReasons(), so I loop over its size instead of hard-coding a count, which keeps up with any added reasons. The comment notes that the form's texts carry no markup in any language. The real server call sites of previewPage probably need the same new argument, and that is worth checking. A test should confirm that the form appears at the end of the page and that its action targets the right code.